The network game set-up needs to reach the main frame through the dialog host, not directly. Today it cannot. It cannot log a line in the network window, post the frame's start or game-window messages, close the program without the save prompt, or ask whether this machine is only observing and how many observers the host admitted. Tests need to record each of these.

The dialog host interface already lets dialogs reach the frame for positions, the network window toggle and the open-dialog slot. The app implements each of these by forwarding to the main frame when one exists, and otherwise does nothing. The network gathering code also needs five more things: a log line, a posted private frame message, an unasked close, the observer state, and the admitted observer count. Reaching CMainFrame directly would undo what the host abstraction is for and would make the set-up untestable. So I'm adding the five as virtuals on the host. Each has a do-nothing or zero default, so a missing frame behaves quietly.

In the app, each override guards on GetMainFrame() the same way the existing ones do. The network window has no log of its own yet, so a log line goes to the frame's AddInfoMessage. Closing unasked first clears the document's modified flag, if there is a document, then posts WM_SYSCOMMAND/SC_CLOSE. IsObserving reads the frame state. The admitted count comes from a new frame getter. The recording fake host should store messages, posted ids, the close count and settable answers, so tests can pin down each call.